On the B737 ND in the centred rose and plan modes, the heading figures are drawn over the map, each on a wiped cell. A route ident near a figure can be cut by that cell. Route idents should stand clear of the figures' cells the way they already keep clear of other labels.

PlacedIdents holds parallel vectors: index, the record each ident belongs to, and box, where it was placed. place() checks new idents against boxes already placed. The dispatcher takes the lowest entry of index as labelled_from. The simplest way to make idents avoid the figures is to seed that same structure with the figures' cell boxes before any ident is placed. I give each seeded box record -1 so that of() never returns one for a real record. Keeping a separate list of obstacles would mean a second collision path.

That seeding breaks the dispatcher's min_element, because -1 would then always win. I need a first() that skips negative entries and returns -1 only when no real record has an ident. The dispatcher calls it and drops its own min_element. The test should move the active fix past several figures in modes 6 and 7 and check three things: the active ident's ink never overlaps a figure's deeper than text_layout::kDepth, the layout rules hold, and the ident is still drawn in most places.